The time conversion tests pin exact ptime values returned by PacketTime, such as a particular instant in 2106, even though the code only ever consumes those values as row seconds. That couples the suite to one internal representation. I want the tests to cover only the behaviour that reaches the database: which seconds value a packet time produces, including truncation, wrap-around and millisecond carry.

Right now there are two tests. RowSecondsTest checks that RowSeconds truncates toward zero and wraps to 32 bits: the epoch gives 0, 23:59:59.500 on the eve of 1970 gives 0, 23:59:58.500 gives 0xFFFFFFFF, and a default ptime gives 0. PacketTimeTest then compares PacketTime results against exact timestamps, including the 250 ms case and 0xFFFFFFFF seconds landing on 2106-02-07 06:28:15, and also has one round trip through RowSeconds. Those exact instants are a detail of how the ptime is built. What the rows actually depend on is the seconds value it yields. The same idea seems to run through the other suites, where checks of buffer cuts, quoting helpers and plugin misuse are being trimmed while behaviour like a failing location being reported is being added.

So I'll fold both tests into a single RowTimeTest that speaks only in row seconds. I'll keep every RowSeconds assertion as it is. I'll keep the 1999 ms round trip, which shows milliseconds carrying into the next second (1330740000 becomes 1330740001). In place of the 2106 date check I'll add a round trip asserting that PacketTime(0xFFFFFFFF, 0) comes back as 0xFFFFFFFF, which pins that the top of the 32-bit range neither wraps nor loses a second. The 250 ms exact-instant case adds nothing at the row level, because the truncation cases already cover sub-second parts, so I'll drop it. The test name will then describe truncation and wrapping together.